When an edit tool's overlay line runs from inside the work area to a point left of it or above it, the drawn line is wrong. Inside the area it is tilted toward the edge instead of following its true course. Tool labels also draw anywhere on the surface rather than only where the overlay may draw. A host that copies only the areas each tick redrew can then keep stale overlay pixels. Lines should keep their true course inside the area, with only the parts beyond the edge folded onto it. Labels should be clipped the same way as the overlay's lines.

Today Edit_DrawPolyline passes each end of a segment through ClampToWorkArea. That helper moves an x left of area.left to area.left + 1 and a y above area.top to area.top + 1. The segment is then drawn between the moved ends, and skipped if they coincide. For a segment wholly outside on one side this is what we want: it lies flat along the edge. For a segment that crosses the left or top edge it is wrong. Only the outside end moves, so the whole line pivots around the inside end, and the visible part no longer follows the real geometry.

I want the part inside the area drawn exactly where it lies, and only the parts beyond an edge moved onto it. I'm adding Edit_DrawWorkAreaLine, which takes int64 coordinates, so callers like the frame edit code can pass matrix origins without narrowing them first. If neither edge is crossed, it keeps the old behaviour through a small ClampedLine helper: clamp both ends, skip a degenerate line, draw. If an edge is crossed, I raise dc->clip.left and dc->clip.top to area.left + 1 and area.top + 1, keeping the existing clip if it is already tighter, and draw the unclamped line. The overlay's own clipping then cuts off what lies beyond. After that I restore the clip.

The outside parts still have to appear along the edges, as they did before. I split the line at the parameter t where it crosses x = area.left − 0.5, if that edge is crossed, and where it crosses y = area.top − 0.5, if that edge is crossed. Each cut point is rounded, and its crossed coordinate is set to the edge's inside pixel so the folded piece meets the inside part. With both edges crossed, only the two middle cuts can be out of order, so a single swap sorts them. For each piece I test its midpoint against both edges and pin each outside coordinate to the edge. I then draw it through ClampedLine, which also drops pieces that collapse to a point. Division by ddx or ddy is safe here: an edge counts as crossed only if the two ends lie on different sides of it, so the difference along that axis is nonzero.

I'm also not keeping the approach that pre-clamps the ends and draws one line. Intersecting in integers would be possible too, but folding the outside pieces would need the same splitting anyway. Using the overlay's clip for the inside part means I don't have to compute where that part starts myself.

Edit_DrawLabel currently widens the surface's dirty rectangle to the whole surface while it draws text. A label can therefore land outside any region the tick reports, and a host that copies only redrawn areas keeps the stale pixels. I'll set the dirty rectangle to a fresh KESTRO_EditOverlay(surface).clip instead, so labels clip exactly as the lines do. The header comments for both functions need updating to match. Related work elsewhere widens the frame's dirty rect to take in its clamped overlay, and lets the dirty rect grow to cover any shadow it cuts. Those must line up with what this code draws, and that still needs checking.

A test should copy only each tick's presented areas into a separate screen. After every tick, it should check that the screen equals the canvas bitmap, and that the bitmap equals a full redraw with no overlay left behind. This should hold while a frame's outline and its parent link cross the left and top edges of the work area, during moves, and with a label shown.